Packing the same unchanged tree twice with tarnwick create does not give the same archive bytes. Reading each file moves its last access time, and the next run stores that new time. Packing should leave access times alone so that repeated runs match byte for byte. Builds should also be able to cap every stored time with SOURCE_DATE_EPOCH, as reproducible-build tooling expects.

Right now AddFile opens each input with plain open(O_RDONLY | O_CLOEXEC) to sniff its first 512 bytes, and ReadContents elsewhere opens it the same way to read the whole file. Either read can update atime, and a later run picks up that new atime from stat and stores it. Adding O_NOATIME stops the kernel from updating atime. The kernel refuses that flag with EPERM for a file the caller does not own, so on EPERM I retry without it. That retry is best effort and does not guarantee the same bytes for such files. I put this in one helper, OpenInputFile, so the sniff open and the content open cannot drift apart. I declare it in the header and switch ReadContents over to it.

For SOURCE_DATE_EPOCH I want a ClampTimes pass over the collected entries. It lowers creation, access and write times above the limit to the limit and leaves earlier times as they are. The create command parses the variable and calls ClampTimes once after collecting the entries, then documents it in the help text. The test should pin four things. Two runs give identical bytes, both with and without the epoch. An access time older than the write time survives the run. Times later than the epoch are capped while earlier ones stay exact. Malformed values exit with status 3 and leave no output behind.